The same byte-to-hex formatting, an upper-case digit table and two lookups, is written out separately in the link status code and in the script decoder. The two must always show bytes identically in the link log and the script, so they should share one implementation rather than drift apart.

Today BytesToHex carries its own static Digits table and writes each byte as high nibble then low nibble, followed by a space. The script decoder has a local helper, AppendHexByte, with a second copy of that table; it also prefixes a Blank before the digits. Both produce the same two upper-case characters, but nothing keeps them in step. I'll move the bare two-digit formatting into base/Text as AppendHexByte, declared next to the other text helpers, and have BytesToHex include that header and call it. The output stays as it was, two digits and a trailing space per byte, and the reserve of three characters per byte still fits.

The decoder's helper does more than format a byte, because it adds the blank. So I'll rename it to AppendToken and have it call the shared function, which also avoids a name clash with the shared function. The tests should pin the exact text: 0x0A becomes "0A", 0xFF becomes "FF", and BytesToHex on zero bytes or a negative count returns an empty string.